The kiosk check can only check whatever global configuration the program holds at the moment. It reads the kiosk system folder, screen size and button count from global configuration each time it needs them, so it cannot be pointed at a particular kiosk system. If another kiosk system is opened during a run, it can also mix that system's settings into one check. I want the check to work on a kiosk system it is given. An owner that outlives kiosk systems should still be able to check whichever one is open when the check begins. Messages should keep being collected as findings, and fatal reports should still reach the session's boxes.

Today KioskCheck holds a PageMaker by value and sets it up in its constructor for a dry run with a use handler. The page list comes from that maker. setUpTextBoxes reads the stylesheet from configuration::kioskSystemFolder() and the sizes through a local item() helper built on configuration::integerValue. addUnreachablePages works out the path of root\root.zel from the global folder again at the very end. Each page is read inside a scoped MessageCollector, which installs itself in the session on construction and puts the previous boxes back when it is destroyed. None of this names a kiosk system. Everything depends on global state read at different moments, so a check that spans an opened or closed kiosk system can read two different folders.

The page maker is getting a KioskSystem to work on and an optional MessageBoxes pointer. Its run() points the session at those boxes for its own duration. So I have to build the maker with a kiosk system and boxes, which means it can't be a plain member made in the constructor any more. I'll hold it as a unique_ptr and create it in begin(). I'll create the collector there too, giving it the session's current boxes as the place for fatal reports and questions. The collector then no longer swaps the session's boxes itself. It only forwards, and the per-page scope in checkPage goes away, because the maker handles the swap for each run.

There are two constructors. One takes a KioskSystem& to check. The default one resolves through KioskSystem::current() for an owner that lives across kiosk systems. A private kiosk() picks whichever applies. I could capture the current system once in the default case and store it. But the owner may drop that system later, and a stored reference would then dangle, so I keep a null pointer to mean "the current one". The maker is bound to whatever kiosk() gives at begin(). The root page path depends on the folder, so I compute it in begin() and keep it in m_rootPage. That keeps addUnreachablePages on the same system that the pages came from, even if a newer system is open by the time the check finishes. setUpTextBoxes now reads the folder and the integer items from the system through a local lambda, and the old file-level helper goes away.

Edge cases. With the default constructor and no kiosk system open, KioskSystem::current() raises in begin(), which matches the old requirement that a system be open. noteMessage and noteUse now go through m_maker. They are only called from inside a run, so the maker exists by then. checkPage likewise needs begin() to have run first, and that is already the stated order. The fatal-report path in the collector still checks fatalReportInProgress() and forwards to the session boxes it was given at begin().

The header also needs to change. It needs a forward declaration of KioskSystem, the two constructors, the pointer members for the collector and the maker, and m_rootPage. Its comment should drop "needs an open kiosk system" and say that fatal reports go to the session's boxes. Owners that should check a specific system probably need to switch to the new constructor, and they still need a look.

A test should open two kiosk systems with different folders, check the older one explicitly, and confirm that the pages, the stylesheet and the unreachable-page root all come from its folder. It should confirm that faulty lines become findings with line numbers while the session's boxes are back in place after each page. It should check that a fatal report still reaches the session's boxes, and that a default-constructed check picks up the system current at begin().